In the folder picker, pressing Enter in the path field only moves the tree to the typed folder; the picker stays open, so Enter does not pick it the way OK does. Typing a full path also does nothing until Enter. And a folder that does not exist is always refused, even when choosing where output files go, where a new folder is often what the user wants. Enter should choose the typed folder, like OK. The tree should follow a full path while it is typed, without rewriting the text. For the output folder, a missing folder should be offered for creation.

Today `edt_pathEnter` resolves the typed text and selects that folder in the tree, but leaves the dialog open. It accepts a full path, a path relative to the selected folder, or "~". The path field is then rewritten with the cleaned path, so the trailing slash goes. If the folder is missing, the prompt says "There is no folder …" and the selection stays. Only OK chooses the typed folder. So a user who types a path and presses Enter has to click OK as well. That is the gap: Enter should behave exactly like OK.

Following the path while typing is where it gets delicate. The `selectionChanged` handler and the `dataChanged` handler both write `selectedFolder()` back into `edt_path`. If I select folders from a `textEdited` slot, those handlers would overwrite what the user is typing, and "…/a/dee" would snap back to "…/a". So I need a flag, held only while following, that stops both handlers from touching the field. A scoped rollback keeps it from getting stuck if `selectFolder` throws. I'll follow only text that starts with "/" or "~". A relative path is resolved against the selected folder, and that folder is exactly what following moves, so each keystroke would shift the base under the user. Relative paths stay Enter/OK-only. A shared `typedFolder()` can do the trimming, the "~" expansion, the relative resolution and the `cleanPath`, so Enter, OK and following all agree.

For a missing folder, the two modes differ. When adding, there is nothing to add, so the existing message stays. For output, the picker should ask "The folder … does not exist. Do you want to create it?". On Yes it creates the folder along with any missing parents and chooses it. On No the picker stays open with the text untouched. That means `showForAdding` and `showForOutput` must record which mode the picker is in. Creating parent folders is easiest with `std::filesystem::create_directories` and an error code. A failure is then a message rather than an exception, and I still check `QFileInfo::isDir` afterwards.

The old single test mixes all of this, so I'll split it. The first test is data-driven: Enter with a full path that has blanks and a trailing slash, with "../b" relative to "/a", and with "~". Each row must close the picker, set `chosen_dir` to the resolved folder, and raise no prompt. The second types a full path one character at a time, starting from the home folder. After each key the field must still equal the target's prefix. At "…/a/dee" the selection must be "…/a", because "dee" is not a folder. At the end the selection is "…/a/deep/deeper", its parent is expanded, no prompt was raised, and the dialog is still visible.

The third test covers the missing folder. Its rows are adding, output with Yes via Enter, output with Yes via OK, and output with No. It checks the exact prompt text and whether the folder now exists on disk. It also checks visibility and `chosen_dir`. When nothing was made, the selection must still be "…/b" and the text must be unchanged.

The missing path has to live outside the `folders` tree. Otherwise a created folder would leak into what the other tests list. Putting the data tag in its name keeps each row on a fresh path. Since the comparison uses the canonical temp path, the typed and reported paths match even where the temp dir is a symlink. Adding `QFile` and `QFileInfo` includes covers the disk check.